Some sprite natives change where a sprite draws but are not shown properly at the next frame. After a script calls Sprite:setClipRect or Sprite:clearClipRect, or resets a flipped sprite with Sprite:resetRenderSate, the new drawing shows only where something else happens to be redrawn. It is cut to the sprite's old rectangle, and pixels the sprite drew outside its new area stay on screen. Each of these changes should appear whole at the next frame, as a registration-point change already does, and leave nothing stale behind.

CSprite::setRegPoint already handles this correctly. It stores the new point and calls invalidate(), so the next render clears what the sprite drew and draws it whole at its new place. The clip natives probably write the sprite's clip directly and never mark the sprite. The result is that render only repaints the change when a neighbouring dirty rect happens to overlap it. Clearing flags during a render-state reset most likely skips the invalidation too, so going back from a flipped image leaves the mirrored pixels in place.

I am adding a CSprite::setClip that mirrors setRegPoint: when the new rect equals the current clip it returns at once, and otherwise it stores the rect and invalidates. Routing the clip natives through one setter keeps the rule in the class rather than spread across each syscall handler. The equality check avoids forcing a redraw when a script sets the same clip twice. The header documents that a rect with no width or no height means no clip, so clearClipRect can reuse the same path. The reset of flips needs the same marking, and that code path still needs a look to confirm it invalidates.

The test pins this down by extending the ChangesOfWhereASpriteDrawsShowWholeAtTheNextFrame case table with two-step cases. In the first, syscall 30055 sets the clip with 34, 22, 44, 30, expected as a 10-by-8 clip at (34, 22); then syscall 30056 clears it, back to the plain sprite at (30, 20). In the second, syscall 30057 flips on X, and then syscall 30076 resets to the unflipped sprite. After every step the presented frame must equal the painter's reference.